Layers can react to touches and the keypad, but nothing in the engine gets device-motion samples to a layer. Games that steer by tilting the device have no supported path today. A layer should be able to opt in to accelerometer samples, and it should get them while it is in the running scene, much as touch and keypad input work now. It should also be able to change how often samples arrive.

Right now GxDirector owns the scheduler, the action manager, the touch and keypad dispatchers and the GL view, but it has no accelerometer. GxLayer inherits only GxNode, GxTouchDelegate and GxKeypadDelegate. The fix is to give the director one accelerometer instance with a getter and setter, next to the dispatchers. Layers then reach it through GxDirector::sharedDirector(). I create it in init() and free it in the destructor. The dispatchers are ref-counted objects released with release(), but I plan to treat the accelerometer as a plain owned pointer that is deleted. So setAccelerometer must return early when it is handed the current instance, or it would delete the object it is about to store. The header comment should say that ownership passes to the director.

On the layer side, I add an accelerometerEnabled_ flag that init() sets to false. onEnter and onEnterTransitionDidFinish make the layer the delegate, and onExit clears it. setAccelerometerEnabled and setAccelerometerInterval touch the device only while the layer is running. The accelerometer holds a single delegate, so a layer whose onExit runs after another layer's onEnter will clear the other layer's registration. Re-registering in onEnterTransitionDidFinish probably covers scene transitions, but that ordering still needs a look. Tests should pin down a few things: a disabled layer is never made the delegate, enabling while running registers immediately, an interval change on a layer that is not running has no effect, and replacing the accelerometer with itself does not free it.